The simulator servicer builds every Step and Reset response by putting each observation and info value into its own message and then copying it into the response. The fast path that skips this refuses any value whose encoding holds a map, so the common dict observations and infos never use it. It also depends on an encoder interface that is being replaced by one that writes wire bytes.

Step and Reset responses should be built with less work per call, dict values included. The result must be exactly what the keyword construction gives. Whenever the codecs or the protocol module are replaced, the old behaviour must still apply.

Today `encoded_response` gets `Serializer.serialize` and checks that `proto` is the package's own module. It then asks `g_encode->in_place` about every encoded value. Only if all of them pass does it make an empty response and call `encode_into` on each DataType slot. If `encode_into` returns anything other than the slot, it falls back to keyword construction. `in_place` turns down any DataType that holds a map, because a copy would reorder the entries. So a dict `info`, which almost every step has, always pays for a separate message and a copy. The encoder interface is also changing: `in_place` and `encode_into` are being replaced by `write_wire`, which appends a DataType's fields to a byte string. This file has to move to the new interface anyway.

My plan is to write the encoded values straight into a byte buffer as fields of the response. I use `qvx::put_encoded` with the field numbers of `observation` and `info`, then build the response with `qvx::parse_message`, which is `FromString`. Nothing is copied, so a map's entries stay in the order they were written, and dicts can take the fast path. After parsing, I set the plain fields (reward, terminated, truncated) with setattr in their given order and skip a None, as the construction does.

I considered keeping the slot-filling approach with a per-field wire write. Parsing once is simpler, and it also removes the `apart` fallback logic. To mark a field as encoded I use its field number, with 0 meaning "passed as given". Protobuf never uses field number 0, so it works as the flag. I read the numbers once at module init from `DESCRIPTOR.fields_by_name`, so they cannot drift from `main.proto`, and a missing field makes the import fail.

Edge cases. If `write_wire` returns 0 for a value it won't encode, such as a user object, `from_wire` returns a null object and the keyword path encodes everything through `Serializer.serialize` exactly as before. A return of -1 raises through `put_encoded`. If the class is missing from the protocol module, I clear the error and fall back, so the keyword path raises it where it always did. The guard on the fast path is both identity checks: `proto` is `g_proto` and `serialize` is `g_encode->serialize`. Replacing either one keeps the old behaviour. `Serializer.serialize` is still read once per response, not once per field.

While I'm here, I'll stop doing string lookups on the step path. `Texts` gains interned names for `Serializer`, `Deserializer`, `proto`, `telemetry_sink`, `sink`, `_server_impl`, `_state`, `update`, `action`, `Step`, `Reset`, and the two response classes. A `get` helper does `PyObject_GetAttr` with those names. `codec`, `simulator`, `handle_log`, `on_reset` and `on_step` switch to it, and `on_step` calls `Step` and `update` through `vcall`. The `Texts` initializer in module init has to list the new names in member order, and `g_numbers` has to be filled after `g_proto` is set.

Tests should check several things. A step whose info is a nested text-keyed dict should give a response equal to the keyword construction, with identical serialized bytes so the map order shows. Reset should be checked the same way. A replaced `Serializer.serialize`, and a replaced `proto` module, should each take the keyword path and be called per encoded field. A value the writer turns down should fall back cleanly. A None reward or flag should stay unset. An encoder error should surface as the same exception as before.